The Samples window opens at the screen's right edge, sized by a fixed guess at how wide the phase plane and its axes are. When the main window is not full-width or sits elsewhere, the window covers the phase plane or leaves space unused. It should open beside the actual plot, leaving the phase plane visible where the screen allows.

Right now `openWindow` passes only the screen's available geometry to `placeOn`. That function subtracts a hard-coded 660 px plot-and-axes width, clamps the result between the minimum and preferred widths, and anchors the window at the right edge. This only fits a full-width main window. The fix is to measure where the plot really ends. I take the OpenGL view from the controller, map its top-right corner to global coordinates, add a 12 px gap, and pass that x as the left bound to `placeBeside`. The window takes the space from that bound to the available area's right edge, still clamped to the minimum and preferred widths and capped at the available area's width. It stays right-anchored through `frameGeometry`.

There is one edge case. When the plot extends nearly to the screen's edge, the minimum width wins and the window overlaps the plot. This is accepted because the window still has to be usable. The height allowance for the frame also changes inside `SamplesWindow`. A test should pin down that the width equals `available.right() + 1 - left` within the clamp bounds.